When a checked receipt for an application lies held where it arrived rather than beside its mark (a data folder that had no room), a person's Send is refused, but the gateway queue can still send the package again. The queue should be refused the same way.

Today `SettleBeforeQueueSend` reaches the held-where-it-arrived check only through `InterruptedSendNotice`, and it calls that only when `ReceiptInHandFor(*cut)` holds. With no mark, the function returns GoAhead. With a mark but no receipt in hand, it returns Interrupted or GoAhead. In both cases it never looks at `ReceiptHeldWhereItArrived`, so the queue can transmit a filing the office already has. I'll move that check, its log line and its `HeldWhereItArrivedText` refusal into a shared `HeldWhereItArrivedNotice` that takes the mark as an optional. `InterruptedSendNotice` and the queue path then refuse identically. I won't call `InterruptedSendNotice` for these cases, because it also weighs `SendRunning` and mark states that probably don't belong in the queue's settle.

Order matters. A receipt in hand is still stored first. The held check comes next and must run before the `!cut` early return. Only then does an untold mark refuse as Interrupted, because "the office has it" is the truer thing to report. The mark is never told here. The header comment needs rewording to match the new order. Tests should cover a held receipt with no mark and with an untold mark: each should give ReceiptNotStored, and the mark should stay untold.